When several writers archive transfers into the same new archive at once, some of them fail at once with "database is locked" instead of waiting, so transfers go unarchived. Concurrent writers to a fresh archive should each succeed, waiting as they would for any other lock. When the concurrency test does catch a failure, it should report why.

Open runs three pragmas in turn on each connection: page_size, journal_mode=WAL and synchronous=FULL. Each is a plain query.exec, and any error goes straight to fail. Switching a brand-new file to WAL needs the file to itself, and when another connection opens the same new file, SQLite reports SQLITE_BUSY (code 5) right away rather than honouring the busy timeout. So WritersAtOnceLoseNothing, with three threads each archiving eight transfers, can see some ArchiveTransfer calls come back not archived. I want to retry only on that native error code, sleeping 10 ms between tries, and stop once elapsed time passes kBusyMs. Any other error still fails at once, and the helper stays static beside Open.

The test already counts failures in waited, but it throws away outcome.problem, which leaves a red result with no clue. I'll collect each problem into a QStringList under a std::mutex, since the writers run on separate threads. Then I'll print the list joined by newlines as the EXPECT_EQ message.